When a pipe type and size are chosen in the selection dialog, the inner diameter stored in the record is a couple of tenths of a millimetre off the expected bore. This happens for PVC-U sewer pipes such as SN 4 (SDR 41) at 315 and 900, and for the 400 size of type 8. Bores should come out exactly as expected, because hydraulic results depend on them.

After a choice in the combo box for control 1004, the tests read the record's innerDiameter. The current expectations are 376.8 for type 8 at 400, 299.4 for type 7 at 315, and 855.8 for type 7 at 900 after the manufacturer switch. These values came from the old bore derivation, which is probably how the wall thickness is worked out from size and SDR and then rounded to 0.1 mm. The corrected values are 376.6, 299.6 and 856.0. These are not all shifted the same way: two go up and one goes down. So the fix is in how the bore is computed, not a fixed offset. The other assertions (typeId, displayed size text, candidateCount of 11) should keep holding. If they change, I have broken something else.

Bores feed the hydraulic calculations. So I also want benchmarks for degenerate stored records: zero bores in both gravity and pressure diameter mode, and bores of 1e-300 and a NaN viscosity in gravity diameter mode only. Each must still recalculate in well under 5 ms. The tests should pin the exact bores.